Thread control blocks are reference-counted and freed only when the last holder releases them. Today nothing lets a test see whether every block from thread creation was actually freed, so a leak on the join, release or failed-start path would go unnoticed. I want a cheap, thread-safe way to ask how many thread blocks are currently allocated and not yet freed, so tests can check that create/join cycles return to zero. While in this file, its own copy of the "last platform error as a KS code" helper should go in favour of the shared one the other modules now use.

Right now each module keeps its own one-line wrapper around ConverteErroWin32(plat::GetLastError()): this file calls it LastFailure, the queue code calls it UltimoErro, and the file and directory code call it LastError. They are identical, and the other modules are moving to a single UltimoErroPlataforma. I'll drop LastFailure here and call UltimoErroPlataforma in every place that used it: the mutex wait, try-lock and close failures, the thread start and thread wait failures, and the semaphore create, wait, post and close failures. UnlockFailure keeps its special case. When the error is plat::kErrNotOwner it still returns KS_EPERM, because the conversion table has no row for it. Only its fallback goes through the shared helper. I still need to check that this file's includes give it the declaration of UltimoErroPlataforma.

The main change is visibility into thread block lifetime. KS_ThreadCreate allocates a KS_Thread block. The block is freed in two places. One is the failed-start path, when plat::ThreadStart returns a null handle. The other is KS_ThreadRelease, when the reference count reaches zero. KS_ThreadJoin waits on the handle, reads block->result first, then releases. A missed release anywhere leaks a block, and tests have no way to notice that today.

I'll keep a global atomic counter of live blocks. It is incremented right after the allocation succeeds, past the KS_ENOMEM early return, so a failed allocation never counts. For the decrement I'll add a small FreeThreadBlock that calls KS_Free and then decrements the counter. Both free sites will use it, so the two operations can't drift apart. I considered putting the count under the global spin lock, since KS_ThreadRelease already takes it to adjust references. But the free happens after KS_SpinUnlockGlobal, and the create path doesn't take that lock at the increment. A standalone std::atomic keeps the counter independent of the lock and costs almost nothing. The reader, KS_ThreadBlocksAlive, just loads it.

There are a few edge cases. In the failed-start path the error code has to be captured before freeing, because KS_Free could disturb the platform's last error. The existing order already does this, and I'll keep it. I still need to check whether any other path in this file frees a KS_Thread block directly with KS_Free. If one does, it must go through FreeThreadBlock too, or the count will drift upward. Threads this layer didn't start have a null tSelf and no block, so they never touch the counter. That is correct.

The new function also has to be declared in the public threads header so tests can call it. That header isn't part of this file, so I need to add the declaration there. The other modules' switch to UltimoErroPlataforma is happening alongside, and the shared helper has to exist before any of them build.

A test should record the counter before it starts. It should then create a thread and join it, and check that the count comes back to the starting value. It should do the same for a thread that is created and then released without a join, where the block survives until both the thread and the owner let go. Because the thread drops its own reference as it exits, the count may only fall after the thread has finished. So that test should wait or poll rather than assert right away. A failed start is hard to provoke. If the platform layer can be made to fail ThreadStart, the test should check that the count doesn't change and that the returned code is the converted platform error.